The device times panel hard-codes its spin-box limits: every time field starts at 1, the three response times stop at 250, and the visitor-linkage wait stops at 240. Device rows are now checked in other places as well, such as the file import checks and the device rules. The panel should take its bounds from the same shared record limits those checks use, so the editor can never accept a value that an import would refuse, or the other way round.

Right now `addTimeRow` calls `setRange(1, maximum)` on each spin box. The constructor passes the literal 250 for sxtime, dxtime and kzqtime and 240 for fkldtime. The device import check validates the same four columns through `isDeviceSeconds` against `kFirstDeviceSeconds` and either `kLastResponseSeconds` or `kLastVisitorWaitSeconds`, which come from the shared record limits header. Keeping separate literals here means the two sides can drift apart without anyone noticing. So I include that header. I replace the fixed lower bound in `addTimeRow` with `kFirstDeviceSeconds`, and I pass `kLastResponseSeconds` for the three response times and `kLastVisitorWaitSeconds` for the visitor wait. The separate `maximum` parameter stays, because the two kinds of time have different ceilings.

I don't redefine the limits locally, because the point is a single source of truth. This follows what is already done for the card and device numbers, which have moved out of their rule headers into the same place. One edge case needs a look: the defaults in `DeviceFields` must fall inside the new bounds, or `setValue` will clamp them without any warning. I have to check the constants' actual values against the old 1/250/240 before I assume the behaviour is unchanged. A test should build the panel, find each spin box by its object name, and assert that its minimum and maximum equal the shared constants. It should also check that a default `DeviceFields` shows unclamped.